The backup and restore network children each keep their own ring of buffer ids: one type and four functions for the backup child, a near-copy under other names for the restore child, and a third shared helper that both call into. The copies differ only in slot count and in whether the slots ever written are counted, and they can drift apart. I want one ring definition, sized per child, that both children use. Existing callers should keep working under their current names, and behaviour should stay the same: ids leave in order, a full ring refuses, an empty or null ring yields -1.

Today the backup header declares NetIdRing as a C struct with idBuffer, head, tail, size and an idWritten count, plus four extern "C" functions. The restore header repeats the struct as RNetIdRing without idWritten and has its own four functions. The shared network-child header holds a template, DaNetIdRing<Ring, kSlots>, with static Put and Get. It reaches into either struct and uses a requires-check to bump idWritten only where that field exists. So the ring logic lives in the shared helper, while the two sets of functions are probably thin wrappers over it. That is three places describing one thing.

I'll make DaNetIdRing a plain struct template over the slot count only. It will carry the fields, the idWritten count and member functions: Reset value-assigns a fresh ring, and IsEmpty, Put and Get do the work. NetIdRing becomes the alias at NET_ID_RING_SLOTS, and RNetIdRing the alias at RNET_ID_RING_SLOTS. The free functions become templates that keep the null-ring rule: a null ring reads as empty, and Put and Get on it return -1. The restore names become constexpr aliases of the template instances, so call sites do not change. Templates cannot sit in extern "C", so both headers close and reopen that block around the ring. The restore ring gains idWritten as a side effect. This is harmless, since its comment already says only slots written since the last reset are read. I'd rather keep a single layout than go back to a requires-check.

Other work follows. The old out-of-line definitions of NetIdRing* and RNetIdRing* probably live in the two children's sources and must go, or they will clash with the templates. The old two-parameter helper leaves the shared header. Both headers now need a C++ compiler, so any C file that includes them needs a look. Taking the address of an RNet entry point still works, because each is a function pointer.

Tests should cover both sizes. Put succeeds exactly kSlots times, then returns -1 without changing state. Get returns ids in insertion order across the wrap point, and -1 once empty. idWritten stops at kSlots, and Reset clears it along with head, tail and size. Null rings report empty, and both Put and Get on them give -1.